Adding a damage popup always scans the popup pool from entry 0. Routines that add many popups in one pass, like fire and melee-contact updates, therefore rescan entries they just filled. The same popups should appear with much less repeated searching.

Right now AddDamagePopup calls FirstFreePopup(0) and writes gTempA, gTempB and gValue into the entry it finds, with a life of 50. Inside UpdateFires or FindMeleeContacts, many popups get added in a row and nothing frees one in between, since no frame is drawn. Each call walks past every entry the previous calls just took, so the total work grows roughly quadratically. Within such a run, every entry before the last one taken stays in use. So the next search can safely start at that entry and still find the same slot a search from 0 would.

I split the fill step into PlaceDamagePopup(k), which ignores a k outside the pool, including POPUP_COUNT when the pool is full. I bracket the hot loops with BeginPopupBatch and EndPopupBatch, which set and clear a cursor that is -1 outside a batch. Outside a batch, AddDamagePopup keeps its search from 0. ExhaustionDamage already holds a k with every entry before it in use, so k is the entry AddDamagePopup would take. It can call PlaceDamagePopup(k) directly. A batch must never span code that frees popups. Tests should check that batched and unbatched runs fill the same entries, and that a full pool adds nothing.